The tool-switch code and the struct that describes it are annotated with step letters (a) to (j). Nothing in the code defines those letters, and they skip (e) and (i). A reader cannot tell why some steps depend on whether the tool keeps the selection, or why the eye dropper goes off. The comments should explain the reasons instead of giving opaque labels.

In switchTool, each assignment to the ToolSwitchSteps fields and to the ToolboxState fields but one carries a trailing letter, (a) through (h), with (e) missing. The ToolSwitchSteps struct and the PendingCommit enum use the same letters up to (j), skipping (i). These letters point to a numbering that exists nowhere in the code, so they add noise without meaning. What a reader actually needs is the reasoning. endPolygon, disableClear and resetSelection all hang on keepsSelection, which is true only for SelRect and Goody, the selecting and effect tools. pipiEnabled follows drawsWithPen because the eye dropper serves only the pen tools. eyeDropperOn is cleared on every switch.

I'll drop the letters and add two short comments that state these reasons. I'll leave the assignments and their order exactly as they are, so the behaviour does not change. In the header, the struct's comment will say that the caller carries the fields out in the order they are listed, ending with the commit. PendingCommit will describe its role as the last step rather than "(j)". Because the logic stays the same, there is nothing new to test. Existing tests of which steps each button sets should still pass.